The sources are formatted inconsistently. Some files wrap at a narrow width, while others have lines longer than the project's intended limit. I want the whole codebase reformatted to one line-width setting so diffs stay clean and the formatter reports nothing. No behaviour should change.

In EditHistory, the signature of record, the EditStep construction pushed onto steps_, and the Backspace guard in tryMerge are each wrapped over two lines. Each would fit on one line under the wider column limit used elsewhere. I rejoin them exactly as the formatter lays them out. Nothing about the logic moves: the merge attempt, steps_.resize(done_), the field order of the EditStep initializer, and the check that pos + removed.size() equals last.pos all stay as they are. I am not adding NOLINT or clang-format-off regions. The point is that plain formatter output becomes the canonical form.

The same pass has to run over the rest of the tree, not just this file. ByteTextField, its accessibility adapter and the editing tests get their short wrapped statements joined. A few lines that now exceed the limit, such as the one-line fromUtf8 helper and a QTest::mousePress call, get split instead. No new test is needed. The existing undo/redo and editing tests should pass unchanged, and a formatter dry run in check mode should report no differences.